A form cannot tell the application when the pointer moves over its bare client area, away from any control. The settings window needs that signal, for example to react when the pointer leaves its labels and stepping buttons and rests on the empty form. Forms should report pointer movement with the position.

Today Form exposes on_close_query, on_close, on_show and a few window-message hooks, but nothing for the mouse. The widget layer's WidgetEvents now has a virtual OnMouseMove(Point), meant for a label or for a form's bare client area, where frames and labels count as controls. Form does not override it, so the call hits the empty default and the application never hears it. I'll follow the shape of on_show. I add a public on_mouse_move callback taking the sender and the Point, and a protected OnMouseMove override. The override calls the callback inside app().Guard so that an exception from the handler is handled the same way as in the other events. Label gets the same pair, so the two read alike.

The handler may be empty, so the override has to check it before calling. A test should move the pointer over a simulated form's client area and check that the handler gets the form as sender and the same point. It should also check that moving with no handler set does nothing.